The late-reverb band normalisation rewrites the late sum in place, and mixing it with the early output at the late level then takes another pass over the same samples. That pass should fold into the normalisation so each sample is read and written once. The per-element test coverage of the block helpers has to follow.

Today normaliseLateBands copies each late sum and runs it through the output bass filters. It then calls bandGainBlock, which overwrites lateSumBlock in place with (x − low)·highGain + low·lowGain. Scaling by lateLevel and adding the early output probably happens in a later scaleAdd step, which is a second full pass. I am merging the two into one kernel that reads x, low and b and writes to a separate out, computing ((x − low)·highGain + low·lowGain)·g + b. Writing to ioBlock directly means lateSumBlock is no longer modified. I keep the baseline and AVX2 variants both going through the shared loop template so they cannot drift apart. The caller becomes mixNormalisedLateBands, and the bass filtering moves into a local helper. Whatever code did the old mix step still needs a look so the early output is not added twice.

The FastPaths test checks each block helper element by element against its formula. The bandGain case gets replaced by the new kernel. It should be called with out aliased to x (actual, actual), because aliasing has to keep working, and with a non-unit g such as 0.6f. The formula in the test keeps the documented order of operations: the band split first, then the scale, then adding b. That way any fused or reordered arithmetic in the SIMD path shows up as a mismatch.